The row benchmarks for mixing sources compare the mixer (BM_Row_MixSources_Kova) against a plain hand-written mix (BM_Row_MixSources_Plain). There is nothing to show how much of either time is just pulling each source's bytes into a block. Without that floor it is hard to tell whether the mixer's widening and saturating add cost much, or whether the time is mostly memory traffic. I want a third benchmark in the same row, at the same scales (x = 1, 2, 10), that measures only the byte fetch. It should report per-block time the same way as the others, so the three numbers can be read side by side.

Today BM_Row_MixSources_Plain builds its source bytes inline. It makes kRowSources times state.range(0) sources, each from SourceBytes(kFormats[0], i), and keeps a read position per source. Each iteration does two rounds of a block per source: the bytes are fetched with wrap to byte 0 at the end, scaled by level, and added with saturation into an int16 block. It reports a "block" counter as an inverted iteration-invariant rate of 2, which gives time per block. The Kova row does the same work through the real mixer.

What is missing is a baseline with the arithmetic taken out. The new benchmark has to fetch exactly what Plain fetches: the same sources, the same scale, the same wrap rule and the same two blocks per source per iteration. Then the difference between the benchmarks is only the widening, scaling and adding. Rather than copy the source-building loop, I'll pull it into a small helper, RowSourceBytes, that returns the vector of byte vectors for a given state. Plain and the new Fetch benchmark both use it, so they cannot drift apart. Plain then takes its source count from bytes.size() and keeps the rest of its body as it is.

The fetch itself copies into a single uint8_t buffer of kBlockBytes. It uses memcpy runs bounded by the smaller of the bytes still wanted and the bytes left in the source, and resets the position to 0 when it reaches the end. A memcpy in runs is the honest floor. A byte loop would be slower than what either mixer really does, and a single memcpy without the wrap would skip the wrap cost that both pay. This also handles a source shorter than a block, and a source whose end falls inside a block, by looping more than once. The loop only moves forward if each source is non-empty, which probably holds for SourceBytes but is worth a quick look.

To keep the compiler from deleting copies whose result is never read, I'll call DoNotOptimize on the block pointer and ClobberMemory after each source's fetch. That stands in for the reads the mixer would make. The counter is the same "block" rate of 2 with kInvert, and the registration uses the same Args(1, 2, 10), ArgName "x" and microsecond unit, so the rows line up.

This is benchmark code, so there is no new test. The check that matters is that Plain's numbers stay where they were after the refactor, and that Fetch comes out at or below both Plain and Kova at every scale.